The FluidSynth music backend's audio callback takes the same mutex that the game thread holds for open, play, stop and position queries. That lets the real-time audio thread stall behind game-thread work. The Windows MIDI-out backend duplicates the same song loading, play/stop and timing bookkeeping, each copy with its own locking.

I want the audio thread never to wait on the game thread. Both backends should share one implementation of the song-keeping side. Behaviour should stay as it is: jumps and stops silence what was sounding, and events play when due.

Today FluidMusic owns a `midi::Sequencer seq_` and a `std::mutex mutex_`. Every public call locks the mutex: `open`, `close`, `is_open`, `play`, `stop`, `position_ms` and `length_ms`. `render_add`, which runs on the audio thread, locks the same mutex for the whole block. Under that lock it checks `take_reset()` to call `fluid_synth_system_reset`, asks for the position, delivers due events through `deliver`, and then renders. The comment claims the game thread holds the lock only briefly. Even so, the audio callback is still blocking on a lock that another thread owns, and that is the thing to remove. The Windows MidiOutMusic has its own copy of all of this: a sequencer, a mutex, a condition variable, a pump thread running `run()`, and the same `take_reset`/`events_until` loop.

My plan is to move the sequencer bookkeeping into one base class, SequencedMusic in platform/sequenced_music.h, that both backends derive from. The base implements the MusicDevice calls and exposes a `pump(output)` step. The step takes a small output interface with `reset()` and `send(const midi::Event&)`. I considered keeping the mutex and only shortening the critical section in `render_add`. That leaves the audio thread able to block, and it keeps two copies of the logic. With the shared pump, the lock question is settled once, in one place. The header promises that each call hands the synthesiser a bounded number of events, so a render block cannot take unbounded time.

For FluidSynth, the private `Synth` struct becomes the output. Its `reset` calls `fluid_synth_system_reset`. Its `send` carries the status switch that `deliver` used to hold: note-off, note-on (velocity 0 treated as note-off), key pressure, CC, program change, channel pressure, and pitch bend with `data1 | data2 << 7`. `deliver` and the 100 ms late-note-on rule tied to `kLateNoteMs` go away from this file. Whether a burst of stale notes after a slow soundfont load still needs handling belongs in the shared pump, and I need to check it there. `close()` also no longer resets the synth directly, so I have to confirm that the base's unload signals a reset that the pump carries out.

Without the mutex, publication of the synth has to be explicit. The loader thread builds the `Synth` fully and assigns `synth_`, then does `ready_.store(true, release)`. `render_add` returns early unless `ready_.load(acquire)` is true, then takes `*synth_` and pumps into it. After that point only the audio thread touches the synthesiser, which matches `synth.threadsafe-api` being 0, and I'll update that comment to say so. There is one ordering subtlety. The base is constructed before the `sdl_clock_` member, yet I pass `&sdl_clock_` into its constructor. That is fine only if the base merely stores the pointer, so I'll note that in a comment.

On the Windows side, MidiOutMusic's `Output` gets `message`, `reset` (the all-sound-off, reset-controllers and all-notes-off sweep over 16 channels) and `send` (packing the status and data bytes). The hand-written thread becomes a shared pump-thread helper that keeps the above-normal priority. `play` calls the base and then wakes the pump. In the destructor, the pump is stopped before the final reset and `midiOutClose`. Both headers lose their mutex, sequencer and per-call overrides.

Tests should cover several points. `render_add` adds nothing before the soundfont is ready. After a jump or a stop, the output sees `reset` before any new events. Events reach `send` only once due, and no more than the bound per pump. The event mapping should be checked too, including note-on with velocity 0 and the pitch-bend combination. A fake clock and a recording output are enough to test the shared base without FluidSynth or a MIDI device.